The main menu form currently exposes all of its child controls and state as public fields. That includes category buttons, the program list, the program page widgets, banners, the info frame, the loaded menu data and paths. Tests reach straight into these fields, so every test is tied to the form's internal layout. This makes it hard to reorganise the form into smaller parts.

The form should instead present its areas as coherent groups: the category column, the program list, the program page, banners, info, and the menu model. Tests of the gallery and keyboard behaviour should keep checking the same things through that grouped view.

Today the tests in this file treat TMainForm as a bag of public members. They click m->CategoryButtons.at(0) and m->bVollbild. They read m->lbProgramme->ItemIndex() and m->gbProgramm->Caption(). They drive m->FlatScrollbar1 and m->TransText1 in the keyboard test, and pull the farewell sound out of m->MenuData->SoundSlots[6]. Every one of these is a raw field on the form, so the form cannot be split into smaller pieces without breaking these call sites.

The form is being regrouped into accessors by area. Column() owns the category buttons and exposes Buttons(). List() owns pProgramme and lbProgramme. Page() owns gbProgramm, TransText1, FlatScrollbar1, PicturePanel1 and the fact rows. Model() holds the menu resource and the paths. The tests here need to follow that shape. The mapping is mostly mechanical: CategoryButtons becomes Column().Buttons(), lbProgramme becomes List().lbProgramme(), and the page widgets become Page().X(). MenuData becomes Model().Resource(), and SoundSlots[6] is read from that.

The one place I do not map to a grouped accessor is bVollbild. It is only clicked to open the fullscreen gallery, and no test needs the form to expose it. The fixture already offers Find with a type parameter by component name, which the neighbouring tests use for bSuche and the image lists. I use menu.Find<skin::TGlyphButton>("bVollbild") for it, which avoids adding a getter purely for tests. I could add a getter on Page() for it as well. But keeping test-only handles out of the form's public surface is part of the point, so lookup by name is the better fit.

Behaviour must stay identical, and I want the assertions themselves unchanged. The gallery fitting test still expects the big picture at {0, 0, 800, 600} with width 800, the black "Ohne" page, and the list following to index 2. The keyboard test still checks the following:
- focus starts on the first category button and moves down and up;
- the focus mark around TransText1 is dark outer 0x18'10'10 and amber inner 0x1C'B8'FF without covering the text column;
- one arrow down scrolls to 13;
- page down goes past 113, End goes to Max() and Home goes back to 0;
- End does nothing to the scrollbar once the list has focus.

The arrows test still expects no arrows before the pointer moves, and the list following to index 1.

One subtle point is the farewell pointer. The comment says its memory outlives the menu's data. Reading it through Model().Resource() before Alt+F4 must still yield the same buffer that the sound player later reports. That depends on the model keeping ownership semantics the same, which I should confirm in the model code.

Beyond this file, the helpers and other test files need the same treatment. That covers StartWith, ClickItem and Select in the program-page tests, the start tests, and the builtin-skin tests. There, ShortenFactValue moves to MenuModel, and SkinForm1, iStart and iLogo become accessor calls. No new assertions are needed here. The existing ones pin the behaviour, and they serve as the regression check that the regrouping changed nothing observable.